When a stop is requested while a watched database connection is still connecting or logging on, the stop does not take effect. The wait goes on until the connect timeout runs out, so on an unreachable or slow server the user can sit through the whole timeout after pressing stop. Any wait on the watched connection (connect, handshake, reads, writes) should give up soon after the stop cuts the connection. Separately, a LOB import whose write failed because of the cut should tell the user that the record may or may not have been stored, since retrying it could store it twice.

Today the connection wrapper has one way to interrupt a blocking call when a stop arrives. SetStopWatched registers the connection's socket with SetStopSocket, taken from mysql_get_socket, but only when FHandle already exists. OpenSession sets MYSQL_OPT_CONNECT_TIMEOUT from the ConnectionTimeout option, or ConnectTimeoutSeconds when that option is not positive, and then connects. While the client library is connecting there is no socket that I can register, so shutting a socket down cannot end that wait. The stop then waits for the connect timeout. The socket only appears inside the library, so registering it earlier is not an option. Lowering the connect timeout would only shorten the delay, and it would break slow but valid links.

The client library lets me replace its socket wait through MARIADB_OPT_IO_WAIT. I will install a wait that polls the socket in slices of CutCheckMilliseconds and checks StopCutConnection before each slice. Once the cut has come, it sets errno to ECONNABORTED and returns -1, so the library treats it as a failed I/O. Otherwise it has to behave like a plain poll. A negative timeout means wait without end, so only the slicing applies. With a finite timeout I work out what is left on a steady clock and shorten the last slice to that, never below zero. A zero result counts as a timeout only on that last slice. EINTR goes round the loop again, and any other error or a ready socket returns at once. A zero timeout therefore becomes one non-blocking poll.

The hook belongs in OpenSession when FStopWatched is set and forKill is false. The kill session is opened to end work on the server after a stop, so a cut must not abort it. SetStopWatched must also install the hook on an existing handle when watching starts, and remove it with a null pointer when watching ends. That means leaving early only when there is no handle, instead of folding the handle test into the watched branch. I still need to confirm that the library keeps this option per handle and not for the whole process. Because a cut can now end a write halfway, the LOB importer needs to warn when StopCutConnection is set and the error is an EUniError. The server may still commit a statement it received in full, so the outcome is unknown.

A test should stop during a connect to a host that never answers and check that the call fails within about one slice rather than the full timeout. It should check that an unwatched connection still waits out its timeout normally, and that a kill session opened after the cut still connects. It should also check that a cut during a LOB import shows the unknown-outcome message.